When a host selects a program or writes a program parameter while another thread holds the controller lock, the lock-free copy of the edit buffer can end up permanently wrong. If the host thread is paused at the wrong moment, the copy shows a stale program or byte over newer changes. It should always end up matching the real edit buffer.

Today, in both selectForHost and writeProgramParameter, the lock-free path first notes the work in waitingHostWork. Only then does it write the lock-free copy, through showProgramAsEditBuffer or showEditBufferByte. That order has a race. If the host thread is stopped between the note and the showing, the next lock holder can run the noted load, and a newer change can be noted and applied after it. When the stopped thread resumes, its showing overwrites those later results, and nothing corrects it afterwards, so getParameter reads stale data.

The fix is to swap the order: show first, then note. Anything that runs the note, or any later change noted after it, happens after the showing. It also writes every byte the showing touched, so the copy always finishes equal to the edit buffer. I'll explain this in comments at both sites and in the class comment. A test should interleave a stalled showing with a load and a newer change, then check the copy against the edit buffer.